The vazoz grid fuzz target no longer builds against the reorganised source tree. It still includes the shared text-formatting header by its old short path. It also names the recording grid and the shipped-description helpers in the bare `csere` namespace, but that code now lives under the project-wide `dz` namespace. The fuzz target should compile again and exercise the same properties it always has: cell and editor length, row count after load, behaviour under typed, clicked and keyed input, and the shipped-description parsing. A broken fuzz build silently drops coverage of the grid's input handling.

The fuzz target has three jobs. It loads arbitrary bytes into a `csere::RecordGrid` and checks that no more than 999 rows come back. It then drives the grid for up to 512 bytes of input pairs, where the first byte modulo 6 picks the action: typing a char, typing two keys, a click, a double click, and so on. Finally it runs the bytes through `csere::shipped::parseDescriptions`, `keyFileName` and `countFirstRow`. `checkGrid` walks rows 1..kRows and columns 1..kCols and faults if any cell or the editor text is longer than three characters. None of this logic is wrong. The file simply refers to names and a header path that no longer exist.

The cause is a project-wide move. Shared headers now sit under `common/`, so `core/textfmt.h` becomes `common/core/textfmt.h`. Per-program code moved into `dz::<program>`, so `csere` becomes `dz::csere`. The other fuzz target, the load-measuring tool, the grid unit test, the interval test and the bench are being updated the same way (`dz::keygen`, `dz::keyprint`, `dz::drawstat`, and `common/...` include paths). The two `csere/core/...` includes and `tests/fuzz/fuzzfault.h` already carry full paths and can stay as they are.

I could add a `using namespace dz;` or a namespace alias at the top and leave the body alone. The sibling files spell out `dz::csere::` in full, though, so I'll do the same for consistency and so that grep finds every use. Inside the anonymous namespace, `fail` already calls `dz::fuzz::fault`, so that line doesn't change. I have to qualify every use: the parameter and both `RecordGrid::kRows`/`kCols` bounds in `checkGrid`, the grid declared in `LLVMFuzzerTestOneInput`, the `Key::Char` enum in case 0, and all three `shipped` calls.

Nothing about behaviour changes, so no new test is needed. The check is that the fuzz target builds and runs its corpus with the same fault messages as before. It is worth a quick search for any other remaining bare `csere::` or `core/`-rooted include in the fuzz directory, since anything missed there would only show up in the fuzz build.